Each fuzz target, including the time-zone reader target, defines its own copy of the trap-on-failure check and turns raw fuzzer bytes into a string on its own. I want these small helpers shared, so that every target checks failures and views its input the same way.

Right now this target defines a local Require in an anonymous namespace that calls __builtin_trap when a condition fails. It also copies the input into a std::string through a reinterpret_cast. Other targets probably carry the same boilerplate, so any tweak to how failures trap, or how input is viewed, has to be repeated in each file. I'm moving both into a shared header under tests/fuzz, which provides fuzz::Require and fuzz::Bytes. Here I bring Require in with a using-declaration and take the input as a std::string_view from fuzz::Bytes. That also avoids copying the whole input.

What I still have to check is whether ZoneFilePath, TzdataVersion and the zone parser accept a string_view, or at least convert from one. I need to confirm the new header pulls in <cstdint>, <cstddef> and <string_view>, because I'm dropping the first two includes here and this file never includes the third. The build files for the fuzz targets will need the header added. The oracle checks themselves stay unchanged.